The image-decode tests build small BMP files by hand through a local helper: a spec of header size, bit depth, dimensions, palette and rows, plus little-endian writers. Other test files now need the same kind of synthetic pictures, for example tests around picture slots and colour keys. Copying the builder into each of them would let the copies drift apart. These hand-made BMPs should come from one place that every graphics test can use. The image-decode tests must keep producing the same bytes and keep passing unchanged.

Right now this test file defines its own BmpSpec, the Put16 and Put32 helpers, and MakeBmp, all inside its anonymous namespace. MakeBmp writes the "BM" signature and a data offset of 14 plus the header size plus the palette bytes. It then writes either a 12-byte core header with 16-bit fields or a 40-byte info header that includes the compression field. After that it appends the palette and pads each row to a 4-byte boundary with 0xEE, so any padding byte leaking into a decoded image shows up in the tests. Because the whole thing lives in an anonymous namespace, no other test can reach it. The device class is gaining a SpriteTable and colour keys, so tests for those will probably want exactly these pictures.

I am moving the builder into a shared test header, test_pictures.h, under the qbx::test namespace. This file then includes that header and adds a using-directive, so the existing calls to MakeBmp and BmpSpec compile without edits. A file-local copy is what the current code invites, but two copies of the header layout would be a maintenance trap. Leaving the builder in a .cc file would not help either, because other tests could still not see it. The local helpers that stay behind, MaxDiff and Pixel, remain specific to this file.

The moved code must behave byte for byte as it does now: the same defaults (40-byte header, 24 bits, 2×2), a negative height meaning top-down, and the 0xEE padding. The shared header needs its own includes for std::vector and cstdint, and its functions must be inline or otherwise safe to include from several test files. I also need to check that the test build sees the header's directory. The existing decode tests act as the check, and they should pass with no changes to their expectations.